The command-line tool has no way to print documents: I can version, manage account sets, run maintenance and handle bills, but I can't produce a printed document without opening the GUI. I want a `print` command in the CLI so documents can be printed from scripts or headless machines. It should work on servers with no display and never pop up a window. The other commands must keep working exactly as they do now, without needing a GUI stack.

Today main builds a plain QCoreApplication and gathers commands from the version, account-set, maintenance and bill families. Adding printing means registering a new printCommands family, which is declared alongside the others in the shared header. Printing lays out text, and that needs a QGuiApplication; a core application alone won't do for it. I don't want every command to pay for a GUI application or to depend on a display, so I decide which application to build before constructing it. That means peeking at argv myself: I walk the arguments, skipping the values of --app-dir, --account-set and --operator, and treat the first non-option word as the command. It prints only if that word is exactly "print".

For printing I set QT_QPA_PLATFORM to offscreen unless the user already chose a platform, so no window appears and it runs without a display. Both application kinds are held through a unique_ptr to QCoreApplication, and the rest of main keeps using a QCoreApplication reference, so the dispatch code stays the same. The edge case is an option whose value looks like "print", such as --operator print; skipping option values covers it. If another value-taking global option appears later, this scan must learn it too. Tests should pin down that a null number formats as an empty string under plain formatting, which printed documents probably rely on.